Starting the live log with a numeric address for the game or STUN server waits on the name servers for no reason. Also, the checks for whether an address is reached through the internet and whether the console accepted `logaddress_add` are buried in the live-log widget, so they can't be tested alone.

Today `reachedThroughInternet` is declared next to `LiveLogSettings` and defined in the widget's source. The test of the console's answer sits inline in `LiveLog::consoleDone`, which loops over the refusal strings "usage", "must specify", "unparseable", "unable to resolve" and "error allocating". Both are pure functions of an address or a string, and they belong beside `localAddressToward` in the log-receiving header. Moving them there lets a test call them without building a widget or a console session. I keep the same semantics: the answer counts as taken unless it contains one of those strings, so an empty answer also counts as taken. The old declaration and definition have to go from the widget files.

In the widget, I route both host lookups through a helper. The helper feeds a literal address back through a zero-delay timer and drops it if the session has changed. Tests should pin down the IPv4 ranges 10/8, 172.16/12, 192.168/16, 100.64/10 and 0/8, plus loopback and link-local, against a public address. They should also check that "already in list" is taken and "must specify a valid port" is refused.